A zone file exported for a domain always carries placeholder SOA and NS records (ns.placeholder.invalid.), even when the real name servers serving the domain can be found. The exported file should name the domain's actual name servers in SOA and NS when they can be found, so it reflects the live zone. When no lookup is asked for, it should keep the placeholders and query nothing.

Today writeZone always writes an SOA that points at ns.placeholder.invalid. It also adds a placeholder apex NS when the line has no apex NS of its own. It has no input for the service's name servers, so neither the CLI zone export command nor the GUI export can put real names in the file. I am giving writeZone a list of name servers. If the list is empty, it writes the current placeholder text. Otherwise the SOA uses the first server as MNAME and hostmaster.<origin> as RNAME, and each server gets an NS line unless the line's own apex NS already names it. To make that check work, I collect the normalized apex NS values while writing the body. A server name with no ASCII form is dropped rather than written wrong, and duplicates are removed.

On the CLI side, zone export with --resolver should find the domain's name servers through that resolver and pass them in. Without --resolver it should query nothing. The test runs against the local test service. With --resolver, it pins the SOA to ns1.halvik-local.test. with hostmaster.halvik-demo.com. and checks that an NS line for ns2 appears. Without it, the test checks that the placeholder SOA is written and that no halvik-local.test name appears anywhere.